A dock drag measures its movement threshold from wherever the cursor happens to be when the drag is armed, not from where the button was actually pressed. A caller arming it late can start the drag too late, or at the wrong spot. The drag should count from the real press point.

Right now BeginDockDrag builds its DockDrag from CursorPos(), so the kDockDragThreshold distance is taken from the pointer's position at the moment of the call. A caller that arms the drag after the press, for example once the mouse has already travelled a bit or when it handles the press event late, sets the origin wrong. The movement already made is lost, and the drag begins later than the user expects. The caller knows the press point from its mouse-down event. So I add a TPoint start parameter in screen coordinates and pass it to DockDrag in place of CursorPos(). I prefer this to keeping a default of CursorPos(), because a default lets callers quietly keep the old behaviour.

Every caller of BeginDockDrag has to change. Each one must convert its press point from client to screen coordinates, and I still need to check each call site for this. The immediate case probably does not care where the drag starts, though the origin may still matter for where the floating window lands. A test should arm the drag with a start point away from the cursor and check two things. The drag must not begin until the pointer is kDockDragThreshold pixels from start. It must also begin as soon as that distance is reached.